Two bookkeeping variables in the batch writer are written and never read. In the sample writer, a vector records the batch index of each row sent but nothing consults it. In the run-end writer, a map records which batch index finishes each run, yet only whether a run is present is ever checked. Drop the dead tracking so the code says what it actually relies on, with no change in behaviour.

In WriteSamples, `sent` gets each batch index i for every sample whose row values go into `rows`, but after the loop only `rows` and `compare` are used: the insert takes `rows`, and `compare` holds the runs to read back. Nothing looks at `sent`, so I can delete its declaration and the push. In the run-ends writer, `first` is a map from runId to the index of the end that finishes the run, filled with `first[end.runId] = i`. As far as I can tell the later code only asks whether a run is in `first` and never reads the stored index. That still needs checking across the whole function: any use of `first[...]`, `first.at`, `find(...)->second` or iteration over pairs would break if I change the type. If every use is count or find against end(), a std::set<std::string> gives the same answer and states the real intent, "runs this batch finishes". I keep it as a set and don't remove it, because it is clearly used for membership.

One difference to note: with the map, a later end for the same run overwrote the stored index. With a set, insert just leaves it present. For membership tests that gives the same result. I am realigning the comments on the neighbouring declarations as well. No test should change, since behaviour is the same, and the existing batch-write tests should still pass.